The command line's `add` refuses to work while the application is open: it says to close the application first. That is awkward, and the application only reacts to reminder-state changes from the reminder utility. It never learns about whole new entries. A running application should pick up an entry that another program adds to storage.dat and show it right away. Its own next save must never write over that entry, even if the user has unsaved entries of their own. Reminder-state notices from the utility must keep working as they do now.

Today the sync thread waits for the storage-changed event and reads sync.tmp with ReadSyncUid. That function opens the file, reads up to 8 bytes, needs at least 4, and takes the first four as a little-endian UID. The thread then reads that entry's reminder state from storage.dat and hands it to PostToWindow. PostToWindow queues a lambda on the window which, under the shared lock, applies the state and redraws. The thread answers the continue event in every case. The thread has no notion of a change other than a reminder state, and nothing ties the queued lambda to the application's own saves.

That missing tie is the real problem once entries can be added from outside. The writer holds the storage mutex only until it gets our answer. A queued invokeMethod may run after the user-interface thread has already started a save. That save would then write the list without the new entry and drop it. So each change must sit in a queue inside SyncShared, pushed under the lock before we answer. ApplyPending swaps the queue out under the lock and applies it on the user-interface thread. It serves both the queued call and a new ApplyPendingSyncChanges, which the save path calls while it holds the storage mutex. The ordering holds because a save takes the storage mutex first and then the queue. The writer keeps the mutex until it hears back, so any change we answered is already queued. The window's save code still needs a look so that it really calls ApplyPendingSyncChanges at that point. Reloading the whole file on notice is the other option, but it would throw away the user's unsaved edits.

The notice format and the event names move into the shared StorageSync header, so the command line and the application agree on them. ReadStorageNotice replaces ReadSyncUid, which drops the fcntl, FileIo and UniqueFd includes here. A notice holding only a UID, or one with an unknown kind, still reads as a reminder-state change. For EntryAdded, ReadStoredEntry scans the file with FeskList::ScanFile without taking the mutex, since the writer holds it. It releases the first item whose UID matches and that is an entry.

UID collisions are the main edge case. The user may have made an entry here that is not yet saved and that took the same UID. In that case AddSyncedEntry gives the incoming entry the highest UID in the list plus one, or 0 if the highest is already the int32 maximum. The list's next save then writes the new UID. After adding, the window needs OnReminderStateChanged to redraw and UpdateMenuState, because the list is no longer what was loaded. A state change for a UID we do not have simply returns false.

Shutdown must still be clean. StopSyncThread clears the window and list under the lock. ApplyPending copies both under the lock and returns early if either is null or nothing is pending. The thread only posts when the window is still set, but it queues the change regardless, and a later save can drain it.

The CLI test should pin down the new contract. With the instance mutex held and nobody listening, `add` waits, gives up with code 3 and leaves the file unchanged. With a listener on the event, the notice names the new entry's UID with kind EntryAdded, and the storage mutex is still held when we are told. Unit tests should check AddSyncedEntry renumbering on a clash, and ReadStoredEntry returning null for a missing entry or file.